The test fixture's glyph loader still expects each glyph under :/glyphs to be a single file. The glyphs now live in folders, one per index, like the main form's image list. The fixture should build the same icons the form does, in the same index order, so tests compare like with like.

Today Glyphs() lists :/glyphs with QDir::Files sorted by name and builds each QIcon straight from the file path. The main form's LoadImageList is moving to folders named by index ("04_start"), listed with QDir::Dirs | QDir::NoDotAndDotDot, and each folder is turned into an icon through PictureIcon. Once glyphs are directories, a Files listing probably finds nothing, and a test would end up comparing against an empty or wrong list. Rather than rebuild the folder-to-icon logic in the fixture, I call the same PictureIcon helper from platform/pictures.h. That way the fixture and the form cannot drift apart in how they assemble an icon.

Sorting by QDir::Name keeps the index order, which relies on the zero-padded names. NoDotAndDotDot matters because otherwise "." and ".." would be read as glyphs. The fixture should probably call InitResources first so the pictures resource is registered. A test should pin down that Glyphs() returns the same icons, in the same order, as the form's image list.